The conversion tests call the worksheet's letter-led repair helper, isLetterLed, directly. That ties them to an internal detail and not to what users see: an amount field that gets reset to 0. Those cases belong with the worksheet's repair tests, so they should leave the conversion suite. Separately, English amount parsing is never checked with a full three-digit first group, such as "123,456". A regression there would go unnoticed.

The conversion test declares a using for isLetterLed and runs letterRule, a data-driven test. It marks "abc", "a", "zebra", "{", "é5", "£5", "€5" and an emoji as repaired, and "`5", "Abc", " 5", "-3", "$5" and the empty string as not. The empty case shows the problem: the helper answers false for "", yet the worksheet turns an empty amount field into 0. Testing the helper alone gives a picture that differs from the real behaviour. The worksheet's repairs test is being reworked to type each text into every amount field, tick once, and check whether each field reads "0" or keeps its text. The same letter cases, including "£5", "€5", the emoji, "`5" and "$5", now sit there. So I drop letterRule, its data function and the using declaration here. The file then no longer refers to the helper. Whether the helper can leave the public header still needs a look at its other callers.

While I'm in the amount rows, I notice every grouping case with English separators has a short leading group ("1.200", "1,20" and the like). I add "123,456" under english, expecting 123456.0. That pins down that a full three-digit first group is accepted and not rejected as misplaced grouping. The existing Indian, German and French rows stay as they are.